The twelve scenario parameters are listed separately in several places: the Scenario_Info reader, the scenario window, the result window and the defaults. Adding or reordering a parameter means editing every one of them and keeping them in step by hand. All of them should follow a single description, so they cannot drift apart.

In this header, ScenarioInfo holds the parameters in two arrays, std::array<double, 12> and std::array<std::string, 12>. A comment lists the names in Scenario_Info column order, and nothing ties that comment to anything else. Elsewhere the same twelve appear again: the ScenarioParameters float struct, ScenarioWindow's Parameter enum, ResultWindow's Field enum, the field name strings, and the fixed start and end date columns 15 and 16 in the reader. The fix is to size everything from the shared scenario parameter table. Here that means both arrays take kScenarioParameterCount and the comment points to the table's order.

I could keep the literal 12 and add a static_assert against the table. That still leaves the count written out twice, so I size the arrays straight from the constant. The reader's date columns then come from kFirstParameterColumn plus the count. A test should check that a Scenario_Info row still puts chemical, parameters and dates in the same columns as before, and that parameterTexts keeps the precision the value was entered with.